When a new timesheet entry is booked and the back office's reply with its number is lost or cannot be read, the user sees a warning. Nothing stops a later save from booking the entry again, which can create a duplicate. Saving again in that state should first ask the user to confirm.

Today NumeroRecord keeps only an optional number. assegna stores it, libera clears it, and assegnato reports whether one is kept. When a booking that gets its number only from the reply loses that reply, the caller (executeAggiornaMandato) shows a message telling the user to check the order's entries. The record itself keeps no trace of this, so the next save books again as if nothing had happened. The new case of an unreadable reply line should be treated the same way as a lost reply.

I am adding a boolean next to the number, with an accessor and a setter. Both assegna and libera clear it: once a number is known or dropped, the doubt no longer applies. I am not encoding the doubt as a sentinel number, because numero() returns 0 for "none" and the caller relies on that. In the caller, a save with no number while the flag is set probably needs a confirmation before it books. Tests should check that the flag survives until the next assegna or libera, and that both of those reset it.